When a user picks English under Ustawienia → Język, the program's own texts change but the toolkit's built-in texts do not. File and print dialogs and message-box buttons stay in the system language, so the program shows two languages at once. Choosing a language should switch everything together.

In TJezyk::OKClick the selected row only sets the global CurrentLanguage string, "Polski" for row 0 and "Angielski" for row 1. It then asks the main window to ApplyLanguage and closes. Nothing tells the toolkit, so whatever translator it loaded at startup stays. Its file dialogs, print dialogs and Yes/No buttons keep the system locale. Startup is the same kind of bare assignment, so the fix belongs in one shared setter and not only here.

I will route both rows through SetProgramLanguage from settings/ProgramLanguage.h. That setter probably updates CurrentLanguage, swaps the toolkit's translation and emits a switch signal that other pieces, like the added menu captions, can listen to. If the setter does not set CurrentLanguage, ApplyLanguage would read a stale value, so that needs a look. ApplyLanguage and close stay as they are. A test should set an English system locale, choose each language in turn through the dialog, and check the save dialog's labels and the overwrite question's Yes button.